The flow test and the benchmark each keep their own copies of the project builder and of shared constants: the quiet step period, the statistics period and the per-address memory goal. These copies can drift apart, so the two suites may stop measuring against the same goal or building projects the same way. Both should take these values and the project setup from the common run helpers.

Today this file defines `QUIET_PERIOD_MS` (an hour), `STAT_MS` (5000), `MEMORY_GOAL_KB` (5.0) and `MINUTE_MS`, plus a local `projectOf(n, periodMs, args)`. That function fills in addresses, period and the raw argument string, and sets `statMs` from `STAT_MS`. The benchmark has near-identical copies. The one real difference is its argument form: it takes a bare mask and prepends "-m ", and it also sets a driver DP. The shared run header is the natural home, since both suites already pull `Child`, `Clock`, `Folder` and `Project` from `harnwick_run`. I am moving the three constants and a single `projectOf` there. It takes the whole argument string, because this file's callers pass full option strings such as `FLOW_MASK` and `QUIET_MASK`, which carry both "-m" and "-f D*000". The benchmark will pass "-m 0x4" and "-m 0x10004" instead of bare masks.

Here I delete the local definitions and add using-declarations for `MEMORY_GOAL_KB`, `projectOf` and `QUIET_PERIOD_MS`. `STAT_MS` is now used in this file only through the shared `projectOf`, so this file no longer needs it. `MINUTE_MS` goes too. I still need to check that nothing left here uses it, probably `runProgram`'s minute handling. The shared `projectOf` takes `const std::string&`, so the `const char*` arguments here convert without change. A test should pin down that the projects built here keep the same args, period and `statMs`, and that the memory and quiet-period checks still use the same values.